In the clients window, the accounts list can get too narrow to show a bank account number in full, so the number gets cut off. An account number should always be readable whole, however the window is sized or laid out.

In the TKlienciFrm constructor, KlientGrid is given a minimum header section size from GridLayout::MinSzerokosc. KontoGrid is created as a plain DataGrid with no width floor of its own, so the layout can squeeze it until an account number no longer fits. I want the floor to come from the text it has to show, not from a fixed pixel count. So I measure a full-length formatted number, "00 0000 0000 0000 0000 0000 0000", with KontoGrid's fontMetrics().horizontalAdvance and add a margin of 30 for frame, scrollbar and padding. Measuring that way keeps the floor right if the font or DPI changes. I set it on the widget rather than on a header section, because the column itself would still be clipped if the whole grid shrank.

With a wider floor in place, the grid starts wider, so it has less room to grow. The WszystkieOkna test ListsGrowWithTheirWindowAndFillIt requires each list to grow by at least 60 when the window is enlarged. That threshold probably has to come down to 40. A check that KontoGrid's width never drops below the measured text width would pin the new behaviour down.